The test sources are formatted unevenly. Some files use four-space indentation, and long expectations wrap differently from file to file. The suites should follow one consistent formatting style, including the chat-ordering test in this file, so that future edits produce clean, uniform diffs.

In this file the `ChatLinesOfAFrameReachTheGameBeforeThatFramesOwnCode` test splits its `ASSERT_EQ` on `sim.events()` across two lines. The expected vector of a `ChatMessage` event followed by a `HostFrame` event sits alone on the continuation line. The same statement fits within the column limit the other suites now seem to use, so the formatter would join it into one line. Behaviour does not change: the assertion still expects exactly those two events in that order, and the checks that follow on `chatMessages().front()` stay the same.

This is a pure formatting pass, not a logic change. I apply the same layout rules everywhere instead of hand-tuning each file. Other test files get the matching treatment: two-space indentation replaces four, and brace initializers for long expected vectors are re-wrapped. I should probably run the formatter over the whole test tree and confirm the suites still build and pass unchanged. No new test is needed.